The save list only shows the game folder's DOS _SAVEnnn.DAT files. Players who run Lands of Lore under ScummVM keep their saves somewhere else, so the editor never offers them. The list should also show those ScummVM saves: first the game folder's own, then, when no folder was named, the ones in ScummVM's usual save folders on this system.

Today buildSaveList(folder) collects the regular _SAVEnnn.DAT files, sorts them as "nnn|description" entries and returns them. newSlotNumber takes the last entry's slot plus one, and takenSlots marks the slot of every entry. Once ScummVM saves come into the list, that stops being right. Their numbering is not the game's slot numbering, so they must not count as taken slots, and they must not feed the next new slot. The fix is to add the folder's ScummVM saves after the sorted DOS entries. Then newSlotNumber looks for the last entry whose fileName passes isSaveFileName, and returns 0 when the list has no DOS save.

A second overload takes the ScummVM folders and appends their saves listed by whole path. It skips any folder equal to the game folder's weakly_canonical path, so no save appears twice. Every place that rebuilds the list needs to pass app.scummvmFolders. Switching to a folder the user picks clears them. Tests should pin down the following: the DOS entries come first and stay sorted, ScummVM slots never shift newSlotNumber or mark a slot taken, and the game folder's own path is not listed twice.